When an element default temperature in the settings text is too large for a single-precision field (for example "1e39"), the element defaults run stores an infinite temperature instead of stopping. It should stop with an overflow message and leave that element's temperature untouched, so bad data never reaches the model.

Today Number parses the settings text with ParseNumber, throws kTypeMismatch when parsing fails, and otherwise casts the double straight to float. A value such as 1e39 parses fine as a double but exceeds the float range, so the cast yields infinity and ElmtDefaults writes it into ElmT1. The kOverflow error, code 6, already exists beside kTypeMismatch and kSubscript, so the natural fix is to throw it from Number when the magnitude exceeds std::numeric_limits<float>::max(). That needs the <limits> header. I write the check as a negated "less than or equal" so that a NaN result fails it as well, and it uses fabs so large negative values are caught too. Values right at the float maximum stay accepted.

The test builds a single-element unit with UnitOf({12}), marks it, sets Nastr.Text2 to "1e39", and runs ElmtDefaults with a ScriptedPrompt. It asserts that exactly one message is shown, that the message contains "6 Overflow", and that m.ElmT1 for that element is still kUntouched.